The updater window can still be closed with the title-bar close button or the keyboard while an update is running. That ends the program partway through and loses the status log, so nobody can see what was applied or what failed. The window should refuse to close until the run finishes, whether it succeeds or fails, and then close normally.

Btn_Update_Click sets a wait cursor and calls setControlsEnabled(false). It then runs Updater::applyUpdate synchronously, passing a callback that feeds appendStatus. Disabling the controls stops the Exit button, but the window-manager close (the X button, Alt+F4, the system menu) still reaches the widget. The status log keeps updating during the run, so the event loop is probably pumped somewhere in that path, and a close request can be handled in the middle of the update. Btn_Exit_Click just calls close(), so blocking at the close event covers every route at once. I'll keep a running_ member that is true only for the duration of applyUpdate. I'll override closeEvent so it ignores the event while running_ is set and otherwise defers to QWidget::closeEvent. Stripping the close button through window flags is the other obvious option, but its effect depends on the platform and it doesn't reliably stop keyboard or system-menu closes.

The important edge is the exception path. The catch block shows a message box and re-enables the controls, so running_ has to be cleared there before returning. The normal path must also clear it before the "Quillbyを起動しますか？" prompt. Otherwise the window could never be closed afterwards. The header needs the protected override and the member, and this file needs the QCloseEvent include. A test should check three things: a close attempted during applyUpdate (for example, triggered from the status callback) is ignored and the window stays visible; close succeeds after a normal run; and close succeeds after the exception path.